Applying the settings to the board takes a bare backlight number from the caller. It colours the ticket numbers from that number and then hands the picture step to an optional hook on the board. So the colour and the picture can disagree with what the operation panel actually has selected. Any number other than 0 or 1 quietly becomes ON2, and the board carries loose start-up and backlight callbacks. Applying settings should instead end with the panel's own selected backlight state, picture and ticket-number colour together. A board with no panel should keep its picture and colour.

Today SetProp(s, board, backlightIndex) renumbers the ticket labels and then folds the index into a state: 0 stays 0, 1 stays 1, and everything else becomes 2. It picks SeiriNumColorOff, On1 or On2 from that state and calls setSeiriNumForeColor. It then does the digit colours and the stop-name line, and finally calls board.onApplyBacklight(state) if someone set it. The caller has to know which backlight button is checked and pass it in, and the picture is only changed if the hook happens to be wired. The tests reflect this. One checks that -1 and 7 give the ON2 colour. Another installs onApplyBacklight to record "backlight 1", "backlight 2".

The real source of truth is the panel's backlight buttons, Option4 on the BacklightFrame. Deciding the colour in SetProp from a passed number duplicates a decision the frame already makes when a button is applied, and the two can drift. So I want SetProp to take a BacklightFrame pointer and finish with backlight->applySelected(). I drop the state mapping and the colour choice from SetProp entirely. With a null frame it does nothing at that step, so a lone board keeps whatever picture and number colour it had. I prefer this over keeping the std::function hook on Form1. The hook is invisible in the signature and easy to leave unset. The start-up hooks onShowPanel and onLoadSettings go the same way, into a BoardStartup interface that Form_Load receives, and it also hands over the frame.

The order matters and stays as before. The backlight step comes last, after the labels are renumbered, after the digit colours, and after the whole stop-name line including TsugiwaColor. The SeirikenNumSet error path should still throw K41Error out of SetProp at the renumbering step, before any backlight work. The options dialog relies on the backlight being re-applied once, after a record's panel settings and before its digit colours. Its test can no longer hook onApplyBacklight. It probably has to observe the frame instead, for example through the error box a non-picture ON1 file produces.

In this test file every test builds a Settings, a Form1 and a BacklightFrame. A small Board helper holding all three, with an apply() that calls SetProp with the frame, keeps that short. The frame is constructed after the board because it takes the board. Out-of-range indices simply cease to exist as a case, since the state now comes from which button is checked.

The backlight test should pin down the new behaviour. For states 1, 2 and 0 in turn, I check the matching Option4 button and apply. Then ticket label 17 must carry the colour for that state, and Picture() must equal imgRes for that state, so colour and picture always agree. Ending on 0 also shows that going back to OFF works. Then I clear the picture and call SetProp with nullptr. The picture must stay null and the colour must stay the OFF colour, which shows nothing is touched without a panel.

The stop-name test loses its hook-ordering check. It can assert TsugiwaColor directly with the other line properties, and keep the check that a repeated apply gives the same caption and digit image. The rest only swap the local Settings/Form1 pair and the literal 0 for the helper. The Form1 header, SetProp's implementation, Form_Load and the options dialog's caller all change alongside, and any other SetProp callers still need a look.